The livery library's reset is test-only today. gf_resetLiveriesForTests wipes everything, while gf_resetLiveries only clears the matching tables. We want one full reset that production code can use as well, plus a separate, lighter step for between runs. The names should say plainly what each reset does and when it is safe to call.

Right now gf_resetLiveries empties the tables and clears liveriesProcessed, and gf_runPendingLiveryReset calls it. gf_resetLiveriesForTests calls that function and also clears resetDue, tablesReserved, liveries, liveryCount, regcodeMessages and dontUseTitles, then gf_resetMatchReportsForTests. So the name "reset" is on the partial operation, and the complete one is marked as test-only. That is backwards now that the shell wants a whole-process reset through gf_resetEverything and a separate gf_resetBetweenRuns. I rename the table clear to gf_clearLiveryTables, which keeps its narrow "only through the pending reset" contract. gf_resetLiveries then becomes the full reset, and it calls gf_clearMatchReports in place of the test-named variant.

Between runs, the tables have to survive unless a reset was requested. So gf_resetLiveriesBetweenRuns only drops the no-match keys. The header comments, the matcher and regcode tests and the benchmark that rebuild tables all need the rename. The matcher test should still check that a refused title survives gf_clearLiveryTables.